The test fakes have grown past what the tests use. The tray fake tracks a changing last-error code, a count of time-outs that keep the icon, and a separate switch for refusing duplicates. The dialog fake can run a callback while a question is open. The code-page fake decodes far more of code page 1252 than any test feeds it. Each extra branch is something a reader has to check and keep correct. The fakes should model only the shell and dialog behaviour the tests actually exercise, so a test's setup says plainly which situation it builds.

Today the tray fake's call handler resets a stored error to 1400 on every call. It then branches on each message. A modify succeeds only while the icon is present, and a delete clears it. An add can fail through addFails, fail through refusesDuplicates when the icon is already present, or use one of the timeoutsKeepingIcon credits: the icon is taken, the call returns 0 and the stored error becomes 1460. The fake supports many combinations, but the scenario that seems to matter is simpler. Every add times out. The first one still leaves the icon in the shell, and later ones fail because the icon is already there.

I want to fold that into one flag, addTimesOut, and collapse the handler into a single failure test plus one state update. A call fails if fails is set, if it is a modify with no icon present, or if it is an add while addFails is set or while the icon is present and addTimesOut is set. Otherwise present becomes true for anything but a delete. The call returns 0 only for an add under addTimesOut, and 1 for everything else. I considered keeping the counter and the duplicate switch separate, but they only ever describe this one shell. With GetLastError fixed at 1400, the stored error can go. That means the time-out no longer reports 1460. I still need to check whether the form code or any test relies on that code to tell a time-out apart. If something does, the constant answer would hide a real difference, and this simplification would be wrong.

Some edge cases change slightly or stay the same. A delete with no icon present still returns 1 and leaves present false. fails still blocks every message before any state changes. A modify on a present icon keeps it present, as before. The comments on present and on the new flag should say exactly this, so nobody has to trace the boolean expression to find out.

The dialog fake's onAsk hook exists so a test can act, for example by closing the window, while AskYesNo is open. I plan to drop it and let AskYesNo only log and pop answers. The comment on closed then stops tying it to WM_CLOSE and says only that someone else closed the window. I must search for every test that sets onAsk or timeoutsKeepingIcon or refusesDuplicates and either rewrite it against addTimesOut or remove it. In the other fakes file I am also cutting AnsiText back to ASCII plus "Ä". That needs the algorithm header, and any test that feeds other Latin-1 text or the euro sign needs a look too. I will also fix the comment on FormBench::Tray so it describes the sent notification that the tests deliver. The sent parameter stays for now.

The tests built on this should pin down a few facts. With addTimesOut, the first add returns 0, yet a later modify succeeds. A second add is refused. The form's reaction to the failure, presumably retrying through the timer, still reaches a working icon. With addFails, no modify ever finds the icon.